If setup is stopped by Ctrl+C or a termination request while it runs, its support folder in the temporary folder is left behind. An interrupted run should tidy up after itself and then still end the way that signal normally ends a process.

RunEngine builds the setup state, the script host and the rest of the run, but nothing guards against SIGINT, SIGTERM or SIGHUP. Those signals kill the process on the spot, so no cleanup for the support folder ever gets to run. The support folder code now offers TInterruptCleanup. For as long as it lives, the signal handler only wakes a watcher thread. That thread removes everything registered through RemoveOnInterrupt and then ends the process with the same signal. The header says there must be one object per process, made and destroyed on the main thread. The natural place is a local at the very start of RunEngine, which scopes it to the whole run, and its destructor restores the previous handling on return. So I only need to include the support folder header and declare the object before anything else.

The actual registration probably happens where the support folder is created or deleted, calling RemoveOnInterrupt and KeepOnInterrupt. That still needs checking, because without it the guard removes nothing. A signal the process already ignores stays ignored, and the support folder tests cover killing by each signal, unregistered paths, and behaviour once the object is gone.